The picture-input tests and another test file each define their own copy of the PNG and JPEG header builders, PngHead and JpegHead. The two PNG copies are written in different ways: one computes the IHDR CRC inline with zlib, the other goes through a chunk helper. That duplication lets the headers drift apart and makes each suite pull in zlib or the crafted-JPEG support on its own. One shared definition should serve both suites.

Today the picture-input test file builds PngHead by hand. It writes the 8-byte signature, the IHDR length and type, the side twice as big-endian bytes, then 8, 6, 0, 0, 0, and it appends a zlib crc32 over the 17 bytes from offset 12. Its JpegHead uses JpegWriter to write a flat quant table and a baseline 4:2:0 frame, then a scan of components 1, 2 and 3. It drops the last two bytes so no end-of-image marker follows the scan. The other file has the same JpegHead and a PngHead that calls AppendPngChunk. I want both suites to use one support header that provides these two functions. The other file then drops its crafted_jpeg include and the zlib include goes away here. WriteHeaderThenZeros keeps its default argument of PngHead(64), so its comment should say that any picture head can be passed in.

The shared PngHead has to produce the same bytes the two old versions did. I should check that AppendPngChunk writes the length, type, data and a CRC over type plus data, which should match the inline crc32. Whichever approach the shared version takes, the crafted-JPEG writer has to be linked into the support target. Both test targets need that support header on their include path. The existing tests act as the check. Files far longer than the window should still be recognised as PNG and JPEG at the expected side, and the other suite's header-then-zeros files should still load the same way.